Showing a captured picture in review mode, and capturing one, do more work than needed. A capture reads the video area in 36 separate pieces, and every time a stored capture is shown it is copied piece by piece into the review picture's own buffer first. Review and capture should use the stored pictures directly, without that extra copying, while looking exactly as they do now. The strips at the right and bottom that the grid of pieces does not cover must still come out black. Copying the live video to the clipboard should keep giving what the screen shows.

At present `videoArea` walks the 6 x 6 grid and calls `visiblePixels` once per tile, each time with the same offset between `video->pos()` and the destination. Because the tiles sit side by side and share that offset, the whole grid is one rectangle, `kColumns * tile.width()` by `kRows * tile.height()`. So I can make a single `visiblePixels` call over that rectangle. `visiblePixels` also repeats its video black-fill loop per tile. I'll move that fill into a `TileGrid::fillRect` helper that clips to the image, like the old loop did, and works row by row on the image's stride.

The real reason for the rework is on the review side. `ShowImage` is going to show the slot's own pixels, not a tiled copy into a buffer that was black outside the tiles. Because `TileGrid::tileSize` can round tiles down, the grid can fall a few pixels short of the image. Those leftover right and bottom strips in a ring slot would otherwise hold whatever was there before. So `videoArea` has to blacken every pixel outside the grid itself, so that a snapshot is complete as written. The checks of the grid's width and height against the image's cover the case where the grid already fills the image and no strip is needed. The copy-to-clipboard path no longer writes into the review buffer, which may now be a window onto a held snapshot. For the live video I'll add `newPicture`, which builds a fresh black RGB32 image of the requested size and runs `videoArea` into it. The header comment needs rewording, because the copy now allocates.

Tests should check three things. A capture with an area not divisible by 6 has black strips beyond the grid, even when the slot held other pixels before. The single-rectangle read gives the same pixels as the old per-tile read, including where the review picture overlaps. `newPicture` returns an image of the given size with black wherever nothing is read.